Opening a project path that is a FIFO freezes the application for good, and this happens on the GUI thread: at start, through Open, and through the recent files list. A path that links to a device may act on that device just by being opened. Loading should refuse anything that is not a regular file, without waiting, and say why. Saving should also be more dependable. The new content must reach the disk before it replaces the old file, a replaced file should keep its permissions, and a folder that refuses new files should be reported as such.

Today `ProjectFile::load` calls `QFile::open(QIODevice::ReadOnly)` on whatever path it gets. If that path is a FIFO, the open blocks until a writer appears, which may be never. If it is a device, opening it is not harmless. The only failure text is the bare "Unable to open file", so even when the open fails the user learns nothing about why. Saving goes through `QSaveFile`, with a hand-written `writeAll` loop and an explicit `flush()` before `commit()`, because commit can miss its own flush failure. When the open fails, `openFailure` creates a separate `QTemporaryFile` probe in the folder to guess whether the folder is read-only.

For loading, checking the path with `QFileInfo` first is not enough. The path can be swapped between the check and the open, and the open itself would still block. I will handle local paths at the POSIX level instead. First `stat` the path and refuse it unless `S_ISREG`. Then open it with `O_NONBLOCK` so a FIFO cannot make the open wait. Then `fstat` the descriptor and check again, in case something else took the file's place in between. The descriptor is handed to `QFile` with `AutoCloseHandle`, and a regular file reads the same with the non-blocking flag set. `stat` follows links, so a link to `/dev/null` is seen as a character device and refused. Paths starting with `:` are built-in resources held in memory, so they keep the plain `QFile` open. When `stat` itself fails, for example because the file is missing, the reason stays empty and the message stays "Unable to open file". A refused file gets "Unable to open file: it is not a regular file", and the warning log carries the reason too.

For saving, I want the temporary file's data forced to disk with `fdatasync` before the rename. I want a replaced file to keep its full mode rather than whatever the umask leaves. And I want the "folder is read-only" diagnosis to come from the actual creation attempt rather than from a second probe file. As far as I can tell, `QSaveFile` gives none of these, so a small writer of our own makes more sense than more workarounds around it. Its open resolves the canonical target and refuses a directory with `EISDIR`. It refuses a target the user may not write, and it creates the temporary file with `O_EXCL` under a random suffix. It flags the folder as refusing when that creation fails with `EACCES`, `EPERM` or `EROFS`. The write loop retries on `EINTR`. An error stays sticky, so `save` can chain `write` and `commit` and read a single `errorString`. That removes `writeAll` and the flush comment.

`openFailure` then only needs `folderRefused()` to choose the folder message, and it can pass along the writer's own error text. The RF/C files writer has the same need: every file should be complete and on disk before any of them replaces its predecessor. It should move to the same writer.

`valueText` moves into `ReadNotes` so that other readers can describe values the same way in their notes. The call in `addChanges` becomes `ReadNotes::valueText`.

Tests should cover a FIFO, a folder and a link to a device at the project path. Each should return null promptly, with the refusal reason in the error text, a "Can't open file" warning, and `upgraded` left false. The existing load-failure rows should also check `upgraded` is false. Save tests should inject disk faults where they can, so that a failed sync or close reports an error and leaves the old file in place.